The designer test suite does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. One `if` inside a loop has an unbraced body that holds a gtest assertion with a streamed message. A pair of trailing comments on neighbouring calls do not line up. The same drift appears in other test and source files. I want this file brought into line with the common style so that formatting checks and future diffs stay clean. No test behaviour or assertion should change.

The file is a set of gtest cases for the report designer. `DesignerTest` drives a scripted `TextDialog` session, saves an empty A4 template, moves grips on the canvas, and checks the engine error box on a failed save. Every one of these tests already asserts the right things. The trouble is only layout, in five places:
- In the scripted session, the `findItems` call is wrapped so that its arguments hang under the opening parenthesis.
- The `EXPECT_EQ` on the saved text object's font family ("Tahoma") runs past the line limit.
- The `EXPECT_TRUE(errors[0].startsWith(...))` runs past the limit once its streamed `errors[0].toStdString()` is added.
- In the grip test, the comment after `click(canvas, QPointF(80, 60))` is not aligned with the comment on the `drag` line below it.

These are probably what the project's formatter produces for this file now. The neighbouring files in the same change get the same kind of rewrapping, so this is a style sweep and not a one-off.

I want to apply the style mechanically and not rearrange anything by hand, so the result matches what the formatter would emit and stays stable on the next run:
- The `findItems` call breaks after the `=` and keeps its arguments on one continuation line.
- The long `EXPECT_EQ` puts the expected `QStringLiteral("Tahoma")` on its own continuation line.
- The `startsWith` check moves the streamed `<<` part to an indented next line.
- The two trailing comments get aligned.

I could shorten these lines with local variables instead. That would change the test bodies for no gain, and the formatter would not reproduce it, so I will not.

The `if (int(i) != title)` inside the loop that compares saved and original objects gets braces around its `EXPECT_TRUE(...) << i` body. A gtest assertion with a streamed message expands to macro code, and a bare `if` around it is the sort of thing the project style (and some compilers' dangling-else warnings) wants made explicit. Adding braces changes nothing about which objects are compared. Index `title` is still skipped and every other index is still checked.

The edge case to watch is that reflowing code must not alter meaning: no argument reordered, no string literal touched, the streamed messages still attached to the same assertions. There is no new behaviour to test. The check is that the file compiles unchanged in meaning, that all `DesignerTest` cases still pass as before, and that running the formatter again leaves the file as it is.